Each dialog in the shell repeats the same setup in its own constructor: caption, title-bar flags and a fixed size in dialog units. The copies can drift apart. Dialogs should get this setup from one shared place, so they stay consistent and new ones stay short.

The ControlsDialog constructor sets its own title, "Set Controls", and its window flags: dialog, custom hint, title, system menu, minimise and close. It then builds a DialogUnits from its font and fixes its size at 202 by 78 units. The colour, input box and about dialogs repeat the same lines. The about box differs only in leaving out the minimise button. I'm moving this into one helper in dialog_support, SetUpDialog. It takes the caption, the size and a minimisable flag that defaults to true, so the about box can pass false. It returns the units so the constructor can keep placing controls with them. A function rather than a QDialog subclass keeps the about box working, since it is a plain stack QDialog.

For this dialog the call reproduces exactly what it did before. The behaviour to pin down is that the caption, flags and fixed size all stay the same, which makes a good test. The other dialogs move to the same helper at the same time. MakeButton moves into the shared support code too.